When the interface is switched to Chinese, some English still shows through. The About box is one known case: its program version and library version lines stay in English because they never pass through translation. Other windows and dialogs may have similar gaps. A Chinese-speaking operator should see no English in the main window, the station window, the link setup, firmware package and About dialogs, or the Yes/No confirmation box. The only exceptions are proper names such as the program, maker, board and port names, and the "English" entry in the language menu. This should stay true as the program grows.

The existing language tests check which catalogue a start loads, the check marks on the language menu, and that a few chosen strings translate exactly, for example the link setup's manual update text and the About title. That only proves the strings someone remembered to check. It says nothing about strings that never go through tr() at all. CAboutDlg is one of those. It builds m_strExeVersion and m_strLibVersion with QStringLiteral, so "EXE version:%1, built %2" and "library version:2.23J" come out in English whatever catalogue is loaded. I'm switching both to tr(). I don't trust that these are the only gaps, so I want a test that finds the rest instead of another hand-picked list.

Checking the .ts files is the other option, but it would miss literals that were never marked for translation, and that is exactly this bug. So the test looks at what the widgets actually show. A helper gathers every text a widget and its visible children display: window title, tool tips, label and button texts, line edit text and placeholder, combo items, list items, table headers and cells with their tool tips, plus action texts, tool tips and status tips, following submenus recursively. It skips children that aren't visible to the top widget, because hidden controls aren't what the operator sees. A second helper strips the names that legitimately stay Latin and flags any text that still contains a run of two or more ASCII letters. Those names are the maker name, QuorvexUpdate or Quorvex Update, Velquist, OEM, "English" with or without its mnemonic ampersand, USB, COMn or COM plus digits, /dev/ paths, and the Ports settings group. A single-letter threshold would trip on things like the J in a version string, so two letters is the line.

The faces need real content, not empty shells, because much of the text only appears once a receiver answers or a port fails. I start two receiver simulators. The port map points COM200 at one and COM201 at the other, and COM1 and COM250 name no device. The main frame opens on COM200, and I wait until its view shows the translated "boot version" line, taking the prefix before the %1 so the check doesn't depend on the number. Then I open the station window, add COM201 and COM250, wait for the first row to report versions, and check that the second has ended as Failed. That way the identification text and a failure message are both on screen. The waits use a generous guard that exists only to catch hangs.

The three dialogs are shown directly: link setup, the firmware package dialog with empty arguments, and About. The Yes/No box is modal, so I queue a zero-delay timer. It finds QApplication::activeModalWidget, collects that widget's texts, and closes it, while CMessageBoxPrompter::AskYesNo blocks on the simulated-image warning. The Yes and No buttons come from Qt's own catalogue. So the test asserts IsQtCatalogueLoaded and says the qt6 translations package must be installed, so a missing system package isn't mistaken for a missing translation.

All findings go into one list, and a single expectation prints every offending text. One run then shows every gap rather than stopping at the first. Any English it turns up beyond the About box will need a tr() wrapper and a Chinese entry in the catalogue. Which strings those are still needs a look once the test runs.

The test pins down the outcome, not the mechanism: under Chinese, nothing English-worded is visible except the agreed names. It also keeps the exact-translation checks that already exist.